The source has drifted from the project's formatting style. Some lines run past the column limit, and some one-line if statements keep their body on the same line. The code should be reformatted to match the project's style, with no change in behaviour, so that diffs stay clean and a format check passes across all files.

This file has three spots that break the style. The ternary inside the `own` lambda in SetFormatSettings is one long line. So is the FormatSettings brace initializer. PinProcessTimeZone puts its qputenv call on the same line as the if. The same patterns turn up elsewhere in the project: ownCopy helpers, an early return after isEmpty, the usage text, and long shell-script literals. So this is a project-wide formatting pass, not a local fix. It looks like the work of an automatic formatter with a column limit near 100, and I apply it everywhere at once rather than hand-editing only this file.

Nothing may change meaning. The `own` lambda still returns the text itself when it is empty or has mutable storage, and otherwise makes a copy. The six FormatSettings fields keep their order. The TZ guard still runs only when TZ is empty, and tzset is still called either way. In the usage string, splitting a literal relies on adjacent-literal concatenation. The output must stay byte-identical, and that includes the space before "register". The existing tests should pass unchanged, and a format check in CI would keep the code from drifting again.